Settings files for the number makers are read from disk, and people share and hand-edit them, so a file can be damaged or deliberately odd. Every such file should be refused with a short, readable message that says where the trouble is, never with an exception, a crash or a message that quotes megabytes of the file. That covers nesting far too deep, a key given twice (even inside a nested object), thousands of keys, numbers beyond a double, trailing text, comments, bad UTF-8, NUL bytes and cut-off files. Files that are legal JSON but written differently from what the program saves (escapes, numbers like 30e-1 for 3) should still load.

Today the test `jsonTexts` calls `json::Parse` from makers/JsonValue.h directly. It checks that `\u` escapes with a surrogate pair decode, that -1.5e2 reads as -150, that a lone high surrogate is refused, and that 200 open brackets are refused. The settings reader is moving onto nlohmann's `ordered_json`, fed by its own SAX builder, and the in-house value header goes away. These checks can no longer call a parser directly. They have to go through `TwoStarSettingsFromJson` and `ThreeStarSettingsFromJson`, which is where the behaviour matters to a user anyway.

So I rewrite `jsonTexts` in terms of settings. A `recent` string with `\u4e2d`, the surrogate pair, `\n` and `\/` must come back as 中😀, a newline and a slash. For the three-star maker, `spans` written as 1e0, 2.0 and 30e-1 must land as the integer set {1, 2, 3}, and `bankerCounts` of -0 as {0}. JSON allows these spellings even though the program never writes them. -1.5e2 in `sums` must be refused, and so must the lone surrogate. I use `QVERIFY2` with the error message so a failure says why.

The hostile cases fit a data-driven test with a `json` column and a `mentions` column. The builder bounds depth at 64, so 200 brackets under `recent` must mention "nested too deeply". A duplicate `recent` inside `refill` must mention "twice". The library's default builder would let the second key silently win, which is the main reason for a custom builder rather than plain `parse`. An object of 5000 keys must mention "more than 1000 keys", matching `kMostMembers`. 1e999 must be named in the message. Trailing `{}`, bytes \xff\xfe, a NUL byte, an unterminated string and a cut-off value must all report "line 1". A `//` comment on the second line must report "line 2". The builder rewrites the library's "[json.exception.parse_error.101] parse error at line…" text so the place is said once, like the file's other errors. Checking for "line N" pins that down without tying the test to the library's exact wording.

Each of these errors ends up in a message box. So every case also asserts the message is under 1000 characters. The case that matters most is the unterminated string of 1<<20 'x' characters: if the reader quoted the offending token whole, the assertion would catch it. The builder elides quoted text to `kMostShownErrorChars`, which is 200, so the 1000 limit leaves room without being loose.

One detail in building the rows: a `QByteArray` built from a C string stops at the first NUL. The NUL row therefore has to pass its length, 15, explicitly, or it would quietly test a cut-off string instead. The many-keys object is built in a loop and closed with an `"end"` key so that it is otherwise well formed. That way the key limit is the only reason for refusal.

Finally, I want to show that the depth bound is a bound and not a ban on nesting. Sixty nested arrays under `recent` stay within 64 levels, so the document should parse. The error should then be the ordinary type complaint, `"recent": expected a string`, rather than a depth error. The include of makers/JsonValue.h goes from this test file. The other users of that header still need a look before it is deleted.